Saving an order currently needs a separate form-input object that carries the status flags, dates and times. The order already holds its status and moments, so that object is redundant. Callers such as this benchmark and the tests should be able to save an order by setting those fields on it directly.

The benchmark's Program() copies m_order, builds an OrderFormInput with openMode StatusStarted, accepted set, today's order date and accept date, and an accept time of 10:00. It then passes that form to OrderStore::Save together with the order and the user name. The store turns the form into ZakazStatus, ZakazData, ZakazBegin and ZakazBeginIn. Those are fields the Order already has, so two representations of one state have to agree.

Save is becoming Save(order, user), so the benchmark has to set the order's own fields. ZakazStatus becomes StatusStarted. ZakazData is today at midnight. ZakazBegin and ZakazBeginIn are both today at 10:00, matching the old accept time. The other tests change the same way. A test should pin down that each status keeps its moments after a save and load. It should also check that resaving a requested order with no start gives it Formats::ZeroDateTime().